Building a logo composition currently copies both of the form's logo texts into the options. A message can run to megabytes, so every layout duplicates it needlessly. The options should read the form's texts without copying them, and measuring and drawing should accept such texts.

Right now TLogoOptions holds Text1 and Text2 as std::string. That means GetLogoOptions copies the form's texts into the struct. LayoutLogo takes the options by value, which probably copies them again. The composition only reads the texts: it measures them through TMeasureText and draws them through DrawLogoText. Owning a copy buys nothing, and a message may be megabytes. I'll turn both fields into std::string_view and note beside them that the texts stay the form's. The catch is lifetime: a TLogoOptions must not outlive or outpace changes to the form's strings. Callers that build options from temporaries need checking.

The TMeasureText signature has to take std::string_view too. So do MeasureText and DrawLogoText, the LayoutLogo lambda and the FitTexts test lambdas. Otherwise passing the views on would not compile, since a std::string_view does not convert implicitly to a std::string. I also need to check how MeasureText hands a view to the canvas, which may want a null-terminated string. The existing FitTexts tests should keep pinning the same sizes and positions with the new parameter type.